The key service keeps every key it has ever looked up or issued in memory for as long as it runs. Nothing is ever dropped except keys the store no longer has, so a long-running instance that sees many distinct keys keeps growing. Memory use should have a configurable upper bound, and keys that have sat idle for a while should leave memory on their own. A key that leaves must come back with its daily count and burst intact, and with nothing lost or counted twice against the store. The service should also report how many keys it currently holds.

Today Resolve checks `table_.Holds` once, before the lease loop. If the key is missing it asks the store with FindKey, then calls `AddKey`, and from then on the key stays in the lease table for good. Issuing a key also calls `AddKey`. `Forget` is the only path that removes anything. So the table's size is simply the number of distinct valid keys this process has seen. I want a `max_held_keys` option, which is passed into the table's limits as `max_keys`, plus a time-based exit for idle keys.

Bounding the table has two parts. When `AddKey` finds a shard full, at `max_keys / kShards`, it evicts the longest-idle eighth of that shard by `touched_at`, skipping keys with a refill in flight. That needs a `touched_at` field, which `Use` and `AddKey` both stamp with the steady clock. A full sort would be wasteful, so I use `nth_element`. Dropping a key only when it is full would never shrink a quiet table, so settlement also drops keys idle for `kIdleKey`, but only when they are `Forgettable`: not refilling, and with the bucket refilled to burst by now. Without that last condition, a key evicted with part of its burst spent would come back with a full bucket. To support this, `TakeSettlements` takes the current steady time instead of the precomputed `Steady() - kIdleLease`, so the table can apply both idle thresholds itself.

A departing key may still owe lookups (`unsettled`) or hold a lease (`lease_left`). `SettleAway` parks these on the shard as pending settlements for the next flush. The tricky case is a key that comes back before that flush. If I call FindKey and then ask for a lease, the store still counts the old lease as taken, and the key's quota would look spent. So loading a key first calls `TakePending` and settles those rows with the store. If that fails, I hand them back with `ReturnUnsettled`, mark the store down, and answer unavailable. I move all of this into a `Load` helper that returns the refusal as an optional `KeyUse`.

Eviction can also happen between two lease rounds of a single request, because another worker's `AddKey` may fill the shard. So the `Holds` check moves inside the loop and runs each round, not once up front. After `TakeLease`, `CountFromMemory` may still meet a missing key. I believe it already handles that by answering with what there is, but that path still needs a look.

Validation should reject a `max_held_keys` below 64 with an error naming the minimum. That figure is one key per shard, and it probably equals the shard count. Otherwise the per-shard cap would round down to zero, and `AddKey` clamps that cap to at least 1 anyway. I also expose `KeysHeld` through the service, backed by a `Size` that sums all shards under their locks, so tests and operators can see the bound holding. The `AddKey` callers in Load and the issue path now pass `Steady()`.

The test should use a cap of 128 and issue 300 keys, then check that the held count never exceeds 128. It should then use every key twice before any flush, which it can force by setting a long flush interval: 9 remaining after the first use and 8 after the second. Most of those uses reload an evicted key that has pending settlements, which exercises the settle-before-lease ordering. Finally, advancing just under `kIdleKey` and flushing should keep the held count unchanged. Crossing the threshold should then drop the idle keys while the recently used one stays.